The sections button on the PSF window only offers one way to look at the data. Users want a choice between viewing sections as text and viewing them as a graph, picked from a small menu when the button is pressed. In MTF mode the button should read "Sections", and choosing the graph should open a graph titled "Real MTF sections: PSF (Y=0)". Without this, comparing profiles visually means exporting the numbers and plotting them elsewhere.

Right now pressing kPsfSectionsButton goes straight to one fixed view. I want it to open a popup menu with two entries, "View as text" and "View as graph", and to act on whichever command comes back. The graph choice has to build a section graph window that the page keeps track of, so a test can check it through something like LastSectionGraph(). The button label also has to follow the mode. When the MTF radio button is chosen it should read "Sections", and the graph it opens should be titled from the current quantity. For real MTF at Y=0 that title is "Real MTF sections: PSF (Y=0)". I would rather get the popup through the platform menu tracker than call TrackPopupMenu directly, because then a scripted tracker can stand in for it in tests. Otherwise a test would sit in a modal menu loop. The page code, the resource command IDs, and probably the menu tracker hookup all need changes. These changes live outside this test file and I still need to check them.

The test should open the window and use TScriptedMenuTracker to pick CM_PSF_VIEW_AS_GRAPH. It should check that exactly one menu walk happened, with exactly the two item labels in order, and that a graph now exists. Then it switches to MTF and checks the button text. It presses the button again and checks the graph's window title. Each test destroys and deletes the folder at the end, following the existing pattern.